In the colour dialog, typing a colour number does nothing visible until the number field loses focus. Only then do the swatch, the name and the other controls update. Users want to see the colour they are typing right away, so they can check the number while entering it. The typed text should stay exactly as entered while they type, and a number that is only partly typed should leave the current display alone. The dialog should also open centred on its parent window.

At present the number edit only reacts when it is left. Its kill-focus handler defers to OnNumberEdit. That handler compares the text with state.NumberText(), calls state.TypeNumber, beeps on failure and then calls ShowSelection. ShowSelection also rewrites the number field in its canonical form, so running OnNumberEdit on every keystroke would reformat the text under the cursor and beep at half-typed input such as "0x". Nothing listens to wxEVT_TEXT, which is why there is no live feedback.

I'll add a separate handler for wxEVT_TEXT. It calls TypeNumber and, on failure, returns silently with no beep and no change. On success it updates only the dependent controls. It sets the name with ChangeValue so no further text events fire. It also sets the swatch colour, the transparent checkbox and the enabled state of the Define button, using the active table's entries. The number text itself stays untouched, and the canonical rewrite still happens on leaving through OnNumberEdit. OnNumberEdit's early return when the text already matches NumberText keeps that path cheap. Separately, I'll call CentreOnParent after SetSizerAndFit.

The test should feed a sequence through SetValue so that real text events fire: "1", "14", "0x", "0x1A" and "0x2FF0000". For each, it should check that the swatch shows the expected colour and that "0x" leaves 14 in place. It should check that the field keeps the literal typed text and that the name matches the LDConfig entry, or reads "Custom color" for values of kColorCount or more.